The joystick fake in our test services only answers the basic position and capabilities queries, and it always behaves as a two-axis stick that is either present or absent. Joystick reading now works per axis: a command can pick any axis, and each axis can be calibrated, inverted or given a dead zone. Tests cannot drive that. They cannot give a stick a Z axis or axes past it, name those axes, pull a stick out mid-session, or see that the set of devices changed. The fake should cover all of this. Existing tests that plug in a default stick must behave as before.

FakeJoysticks is a set of four plain Stick records. Each holds a JOYINFO position, a JOYCAPS, and the result codes for the two calls. joyGetPos and joyGetDevCaps copy those out by id. Plug makes a stick answer JOYERR_NOERROR, gives X and Y the full 0 to 65535 range, and centres it at {32767, 32767, 0, 0}. The reading code no longer samples X and Y through joyGetPos alone. It reads JOYINFOEX.dwPos[axis] for whichever axis a quantity is bound to, and it takes ranges from per-axis tables. So the Joysticks interface gains joyGetPosEx, joyGetDevCapsEx and joyDeviceChanges, and the fake has to override all three or the test services will not compile.

The main risk is that the basic and extended answers drift apart. A test could then pass against one call and fail against the other. So I keep the JOYINFO and JOYCAPS as the single source for X, Y, Z, the buttons, the name and the first three ranges. The extended calls derive their answers from those. Only axes past Z come from a separate `more` array of ExtraAxis records. Storing a full JOYINFOEX per stick would be simpler to write, but then each test would have to set two positions for the same stick. A small AxisOf template maps axis 0, 1 and 2 to wXpos, wYpos and wZpos, and any higher axis to more[axis].position. Because it is a template, it serves both the const path in joyGetPosEx and a mutable Axis(id, axis) accessor that tests can assign through. `more` is sized MaxJoyAxes so it can be indexed by axis directly. Its entries 0 to 2 are used only for their names.

joyGetPosEx reports dwAxes as the stick's axis count. It fills dwPos up to its size, writing 32768 for any axis the stick does not have, and it takes the buttons from wButtons. joyGetDevCapsEx zeroes the caps and copies szPname. I need to check that the JOYCAPSEX name buffer is at least as large as the JOYCAPS one. It also fills ranges for a < s.axes and a < caps.axes.size(), so a stick set up with too many axes cannot overrun the array. Axis names go through snprintf, so a long name is cut short rather than overflowing. Both extended calls return the stick's own error code first, the same way the basic calls do.

Plug gains an `axes` parameter that defaults to 2. With the default, Z keeps a range of 0 and a position of 0, so the position is exactly the old {32767, 32767, 0, 0} and existing tests are unaffected. With more than two axes, Z is centred and gets the full range. Unplug sets only the position result to JOYERR_UNPLUGGED and leaves capsResult and caps alone. That models a stick that has been pulled out but whose capabilities are still known. Plug and Unplug both increment a `changes` counter, which joyDeviceChanges reports. That lets tests drive whatever re-detection the reader does when devices change.

Elsewhere, the old per-stick fields JoyXMin, JoyXMax, JoyYMin and JoyYMax have given way to per-axis tables. The DivisorsNeverReachZero test can no longer clear those fields by name, so it resets the whole config instead. Other tests that touch those fields probably need the same look.

Tests should pin down several things. joyGetPos and joyGetPosEx must agree on X, Y and buttons for the same stick. Axes past the count must read 32768. Writing through Axis must show up in joyGetPosEx. Range and name must come through for axis 3 and above. Unplug must return JOYERR_UNPLUGGED from both position calls while the caps calls still succeed. joyDeviceChanges must advance on every Plug and every Unplug.